Unnamed temporary files are turned on or off by two separate switches. One governs replacement files and the other governs new-version files, so tests must flip both to exercise the named-file road. A single setting should control both kinds of temporary file, so they cannot drift apart.

Today TNewVersionFile keeps its own atomic flag, useUnnamed, set through the static UseUnnamedFiles. When the flag is on, the constructor tries openat with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a private named file. Separately, winhost::SetUnnamedTemporaries in FileSys.h already governs TFileReplacement. Two switches for the same idea invite a test that turns off one and believes it is testing the named road everywhere. The simplest fix is to drop the TempFiles flag and have the constructor read the FileSys setting through a small getter beside the setter. Keeping both switches and making one forward to the other would leave the duplicated API in place.

Beyond this file, the header comment in FileSys.h needs to name TNewVersionFile too. TempFiles should include FileSys.h and no longer needs <atomic>. The SaveFiles test fixture must switch to SetUnnamedTemporaries in SetUp and restore it to true in TearDown. The class comment here should mention that the setting can forbid unnamed files. A test should check that with the setting off, a named Prefix….tmp file appears even where O_TMPFILE works.